When the covariance is given only as a dense matrix, every Newton step in constrained risk budgeting builds a fresh n × n matrix for C + diag(shift). The Cholesky then takes its own n × n copy of it for the factor. For large problems each of these blocks goes back to the system on free and is fetched again at the next step. glibc does this by default for blocks over 128 KiB. That allocation churn costs more than the factorisation itself. The dense path should reuse its working memory across iterations, and results should stay the same.

Right now NewtonMatrix, on the dense branch, copies *C.dense into a local Matrix K and adds the shift to its diagonal. It then emplaces an Eigen::LLT<Matrix>, which stores its own copy of K for the factor. So every call to factorise in constrained_risk_budgeting allocates two n × n blocks and frees them again. Above the allocator's threshold those go through the system on every step, and that page-level cost beats the O(n³/3) Cholesky for the sizes we care about. The Woodbury path is a separate branch that doesn't touch the dense buffer, so I'll leave it alone.

My fix is to have the caller own one n × n Matrix, newton_storage, declared next to factorise so it lives for the whole solve. I'll pass it to the NewtonMatrix constructor and factor in place with Eigen::LLT<Eigen::Ref<Matrix>>. Assigning *C.dense to storage reuses the buffer once its size matches, so after the first step no n × n block is allocated. I could make the NewtonMatrix itself persistent or cache the LLT, but Factors is rebuilt per iterate and emplaced through an optional, and threading storage in is the smallest change. Caching a plain LLT<Matrix> would still copy into its internal matrix.

The catch is aliasing. The in-place factor overwrites storage, so only one dense NewtonMatrix can be live at a time. If factorise is ever called for a trial iterate while an older Factors is still being used for solves, the older one silently reads the newer factor. I need to check that the caller drops or replaces the previous Factors before factorising again, and the comment should say "one step's at a time". The LLT's info() check still works on the Ref. A test should run the dense and factor-form covariance paths on the same problem, including one where the Newton matrix fails to be positive definite, and check that the results match the old behaviour across many iterations.